When a score with triplets is exported to MusicXML, the triplet notes get the right time modification (3 in the time of 2), but nothing in the output says where each tuplet group begins and ends. Readers therefore draw no bracket or number, and LilyPond prints them as plain eighths. The export should mark each tuplet group from its first note to its last. A run of triplets should be split into proper groups, for example three eighths, or a quarter followed by an eighth, so that other programs show the tuplets as the score writes them.

Right now WriteNote opens a notations element only for ties, articulations or a fermata, and nothing ever writes a tuplet element. The time-modification numbers are probably written elsewhere in WriteNote, since the test expects the actual-notes/normal-notes pair, but a reader needs explicit start and stop marks to bracket a group. WriteNote sees one note at a time, so it cannot tell where a group starts or ends. That decision has to be made per voice, before any notes are written.

My plan is to do one pass over the voice's notes inside WriteVoice and build a map from each note to its bits, start = 1 and stop = 2. I then pass that value to WriteNote as a new int parameter. WriteNote only has to OR it into the condition that opens notations, and write tuplet start and/or stop after the tied elements. I considered tracking group state inside WriteVoice's own loop, but that loop is already busy with chords, grace notes and position bookkeeping. A separate function that marks notes is easier to reason about and to test.

Splitting the groups is the real problem. A run of notes with the same TupletCount should not become one bracket, because three eighths followed by a quarter and an eighth are two triplet groups. A group closes when its elapsed time equals normal written values of some note it contains, normal being the count's power of two computed below. For a triplet that means two eighths' worth after three eighths, or after a quarter and an eighth. For each note I compute normal as the largest power of two below the count, which gives 2 for 3. I add normal times the note's written length, from DurationCode and timeBase, to the set of targets. I close the group when the accumulated Ticks land within t of any target. Ticks are truncated, so allowing about a tick per note covers the drift. I only use codes up to 8 so the ldexp stays sensible. A change in tuplet count, or a non-tuplet note, also closes the open group, and so does reaching the end of the voice.

There are edge cases. Grace notes take no time and must be skipped. Chord members share their leader's time, so I count only the first note of each Chord index and keep a set of the chord numbers already seen. Rests inside a tuplet still count, because the chord check applies only to notes. A group left open when a new one starts, for example after a count change, still gets start and stop on its first and last notes. A single-note group gets both bits on one note, which is valid MusicXML.

Nothing else needs to change besides the declaration of WriteNote in the Writer class and its one call site. There, a note missing from the map gets 0, so every non-tuplet note keeps the exact output it has today.

The test should build a 5/4 measure with three triplet eighths, a triplet quarter plus eighth, and three more triplet eighths, followed by a plain eighth. It should check on staff 1 that the brackets fall as [d e f] [c b] [g a b] and that the final plain f has no marks. This fixes the grouping rule.